Nothing checks what an ordinary run prints to standard output. A plain mapping run should report only its stage timers, the index sampling step it chose, and the OpenMP thread information. If stray diagnostic output creeps in, it should fail a test. The index-file tests also carry private copies of things other test files need too: the lambda genome path, the timer-label parsing, and a hand-built shell command to the read simulator. I want that coverage added and the duplication gone, so each test file states only what it checks.

Today this test file defines its own `lambdaGenome` path from `KORU_SOURCE_DIR`, and its own `timerLabels`, which scans output for `Elapsed time for "..."` lines. `IndexFileRun::SetUp` builds a quoted shell command to `KORU_SIMULATOR` and passes it to `std::system`. The neighbouring test files each repeat some of this: local genome constants, a local `shell` wrapper and their own simulator command strings. One of them already uses a shared `lambdaGenomeFile` from the test support code. I want every file to use one source for the genome path, one `simulateReads(genome, read1, read2, options)` helper, and the shared `timerLabels`. Quoting and the simulator's argument order then live in one place. Both helpers probably belong in `run_binary.h`, and that header still needs a look to confirm.

The real gap is that none of these tests pins down the report of a plain run. I add `IndexRun.QuietRunReportsOnlyItsStageTimers`. It gives the reference and two empty FASTQ files written through `directory.write`, plus a SAM output path. With empty reads the mapping itself costs almost nothing, but every stage still runs. The test expects exit status 0 and the exact list of timer labels in order. That list is the four index-building stages, then the aligning label that quotes both FASTQ paths, then "Total Execution Time". The aligning label embeds the temporary paths, so I build it from `directory.file("1.fq")` and `directory.file("2.fq")` rather than hard-coding it.

Timers alone do not catch stray prints, so I also check what remains. I strip every `Elapsed time for` line with a regex. The remainder must start with the sampling-step line ("Index sampling step = 1 (chosen from the genome's length)"), then a blank line, then the "Open MP Environment:" header and the processors line. I compare with `rfind(..., 0) == 0` so only the prefix is fixed. The processor count varies by machine, so the exact text stops right after "= ". To bound what follows, I count newlines in the remainder and expect exactly six. That number describes the current report, and any added line will break it on purpose. The prefix check's failure message streams `rest`, so a break in the prefix shows what appeared.

The damaged-file test repeats the `writeIndex` setup and the request that `ConflictingSourcesAndLimitsAreRefused` already builds. Both are about runs refused before mapping, so I fold it into that test after the missing-file case. It flips one bit in the middle of the file, expects status 1 and the checksum message, and expects no timers. This comes last because it overwrites the index the earlier cases relied on. The header comment then has to mention the run report as well as index files.

The other test files change with this one. The simulation-based tests drop their local `shell` and genome constants and call `simulateReads`. The E. coli test keeps short local aliases bound to the shared names. The allocation test still uses a `shell` call for the counting tool, now presumably shared. The server tests lose their private `Server` class and `waitFor` polling and instead rely on a shared server object offering `ready()` and `errors()`. Where that now lives still needs checking. The includes those files no longer need (`signal.h`, `chrono`, `thread`) go with them.

Running the whole suite should show unchanged behaviour in the converted tests. The new test should pass on any core count, since only the prefix and line count are fixed. I should confirm that the sampling-step wording and the OpenMP block match the binary's current output exactly. Otherwise the test would just encode a guess.